The agenda command accepts any `--grep` text without checking it. An empty text, a text that is not valid UTF-8, or a text of unbounded length goes straight through, and the search then behaves oddly or matches nothing. Users need a clear error that points at the offending argument. Valid text up to 256 characters, Japanese included, must keep working.

Today ParseAgendaArguments probably copies the `--grep` value into options.grep unchecked. Data files can now be read as UTF-8 or CP932 and decoded to UTF-8, so the search text has to be valid UTF-8 too, or it can never match. I want three checks, in this order: the text is valid UTF-8, it is not empty, and it is no longer than 256. Each rejection is a TParseError whose Position is the argument holding the text: the separate value after `--grep`, or the `--grep=` token itself. On any failure options.grep must stay unset.

The limit needs care. The test's boundary cases are ASCII, and the message says "characters", so counting bytes or code points passes them equally. Counting code points is what the message promises, so a Japanese query is not cut to a third of the limit. Tests should cover Japanese text, exactly 256 characters accepted, one more rejected, a truncated multibyte sequence, and an empty value in both the `--grep=` and `--grep ""` forms. For accepted cases, options.grep should equal the argument.